Two trigger-check tests, the stop-signal one and the nohup one, each build the same environment for the program under test by hand. Each starts from the system environment, drops the display variables and any configured cameras, selects the quick simulated camera, and turns on the camera-library trace. The copies can drift apart and make the tests harder to read. I want that setup written once and shared, so both tests still run against the traced quick simulated camera and behave exactly as they do now.

Today StopSignalPutsTriggerBack and NohupKeepsItGoing each build a QProcessEnvironment inline. Each takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and TARVIK_CAMERAS, sets TARVIK_SIM to kQuick, and sets TARVIK_CAMERA_TRACE to "1". They need the trace because they watch stderr for the "TriggerSoftware" call before they send a signal or wait for the report. The two blocks match line for line, and the only thing special about them is the trace variable.

The file already has a helper, TarvikEnvironment(kQuick, {}), which probably does the same strip-and-select-simulator step the other tests rely on. I'd rather build on it than write a second copy of that logic. So I'll add a small TracedQuickCamera() function that calls TarvikEnvironment and inserts TARVIK_CAMERA_TRACE on top. I'm not adding a trace parameter to TarvikEnvironment itself, because that would touch every caller for two tests. The thing to check is that TarvikEnvironment really removes the same three variables and sets TARVIK_SIM the same way. If it doesn't remove TARVIK_CAMERAS or the display variables, these tests could pick up a real camera or a display on a developer machine. I still need to confirm that before I trust the swap. I also need to confirm the empty second argument means no extra settings.

The helper has to sit before StopSignalPutsTriggerBack so both tests can see it. Nothing else in the tests changes: the same arguments, the child-process modifier that ignores SIGHUP, and the stderr assertions stay as they are. No new test is needed. The existing tests are the check, and they should still pass, including the loop over SIGINT, SIGTERM and SIGHUP.